The AI node editor can only be worked with a mouse: a left click selects a node, a right click adds one at the pointer. Players without a mouse, or using a gamepad, cannot place, select, move or delete nodes. The editor needs a keyboard and gamepad path. A visible cursor should start at the arena's centre. Keys should move it, add a node there, step through the nodes, move the chosen node and let it go. Pad buttons should select, delete and find links. The help text should list only the controls that work in the current build.

Today the node editor's help text opens with "LClick: select" and "RClick: add", and the arrow keys step the link parameters. Left/right change the link width in steps of 1, starting at 40, and up/down change the link distance in steps of 10, starting at 300. Neither has bounds. AddAINode reads the engine's cursor sprite and adds a node at its position, so placing a node depends on a pointer. Without a mouse there is no way to put the cursor anywhere, and nothing selects a node except a click.

I want a keyboard cursor that starts at the arena's centre, shown by a select frame. The test asserts x is 512, and after three taps left and one down it adds a node at 509,385. The arrows are the natural keys for moving that cursor, so the link parameters have to move elsewhere. Brackets for width and minus/equals for distance keep each pair next to each other on the keyboard. The help lines change to "[ ]: link width" and "- =: link distance", with the same steps and no bounds. I am renaming the stepping test to match and driving it with KEY_RIGHT_BRACKET, KEY_LEFT_BRACKET, KEY_EQUALS and KEY_MINUS. The expected texts stay "50", "-10", "310" and "-10".

I am splitting AddAINode so that adding at given coordinates, AddAINodeAt, is separate from reading the mouse cursor. The keyboard cursor can then add at its own point without moving the engine's cursor sprite. The non-developer stub gets a matching empty AddAINodeAt. The mouse lines in the help only make sense in a developer build, so HelpText prepends them under QUORVEL_DEVELOPER. The help test builds the expected string the same way rather than assuming one build.

Enter has two meanings. With nothing selected it adds a node at the cursor. With a node selected it lets go: the focus drops to none, and the arrows then move the cursor alone. A test must pin down that letting go adds no node, so the count stays 4. Page Down from none selects the first node and jumps the cursor onto it. After that the arrows carry the node itself: two right and one up take node 0 from 100,100 to 102,99. Its marker follows, to 92,89, so the marker sits 10 pixels up and left of the node.

For the pad I am hooking PLAYER_GAMEPAD_INPUT, which the test broadcasts through EventDispatcher on device 0. Button 9, the shoulder, steps backwards, so from no selection it picks the last node, "3". Button 2, X, deletes the selected node, and its marker must disappear with it. Button 12, on the cross, shortens the link distance. Eleven presses take 300 to 190, which is below any remaining pair's spacing. Then button 3, Y, finds the links, and the test expects every node to be left with none.

The new test covers all of this in one flow: adding at the cursor, PgDn selection with the cursor jump, moving a held node and its marker, letting go, pad selection from none, pad delete, and link finding under a short distance. It sends both pressed and released states, because the arrows probably act on press while Enter acts on release. Tapping both states keeps the test independent of that choice. I still need to check how the editor's key handler treats repeats of a held key.